Turning a Python str into UTF-8 with lone surrogates escaped, so an undecodable file name does not break it, is done twice: once in the traceback formatting code and again, copied inline, in the failure text built for a failed run. The two copies can drift apart. There should be one shared conversion that both places use, with the same behaviour as today.

Today this file has a private utf8_text in its anonymous namespace. It rejects null and non-str objects, encodes with "utf-8" and "backslashreplace", and clears the Python error if encoding fails. failure_text elsewhere repeats the same encode, clear and copy by hand on its formatted "%U: %U" line, and falls back to status.ToString(). I'm moving the helper into a shared py_text header and deleting the local copy here. text_attribute then calls the shared function unchanged. failure_text becomes a call to utf8_text(line.get()).value_or(status.ToString()). It has to clear the pending error itself when PyUnicode_FromFormat returns null, because the helper only clears errors from its own encoding step.

While I'm in here, the comment on qualified_name only mentions builtins and json examples. I'll say outright that the module comes first except for builtins, and add "__main__.Diverged" as an example. The tests should fix the edge cases that matter: a surrogate in a name comes out as its \udcXX escape, a null or non-str gives nullopt so the fallback is used, and no Python error is left set afterwards.